The decimal entry fields in the test windows, including the sprint test's interval filter, each use the stock Qt double spin box directly. They should all use one shared project number-entry widget, so that how numbers are entered and shown can be adjusted in one place.

In the sprint window, buildChoices creates intervalFilter_ with testkit::spin("INTERVALFILTER", 0, 2.0, 0.05, 2). It connects QDoubleSpinBox::valueChanged to a lambda that stores the value as a float in setup_.intervalFilter. The header declares the member as a QDoubleSpinBox pointer. As testkit::spin and the other windows move to the shared widget, this window has to follow. The header member becomes the new type, forward-declared in the kinovar namespace, and the connect names that type's valueChanged.

Keeping QDoubleSpinBox in the pointer-to-member would probably still compile if the new widget derives from it. I would rather name the concrete type, so every window reads the same way and the now-unused QDoubleSpinBox include can go. Naming the member in connect needs the full class definition, so I still need to check whether this file gets the widget header some other way or must include it, as the other windows do. The range, step and decimals passed to spin stay the same. A test should confirm that changing the interval filter still updates setup_.intervalFilter.